A one-time alarm is always saved in the current year, even when its date and time have already passed this year, so it never rings. Editing an alarm set on the handset for a later year moves it back to this year. The dialog also accepts dates that exist in no year, such as 30 February. A monthly alarm on the 31st can land in a month without that day. Alarms should ring at their next real occurrence, and the dialog should refuse impossible dates.

Right now buildAlarm stamps every record with the current year. For a one-time alarm it copies only month and day, and AlarmForm has no year at all, so formOf drops the stored year when an alarm is modified. A date already behind us, like 5 January when it is December, becomes a past alarm. The month and day spin boxes also take any 1..31 pair, so 4 月 31 goes through. I'll give the form a year (0 when none is given) that formOf fills in. The stored year is kept while its date and time are still ahead. Otherwise the year is the first one from now on in which the date exists and is not yet past, comparing down to the minute so an alarm for this very minute stays this year. To cover 29 February across a century that skips its leap year, the search looks up to eight years ahead. A date that exists in no year gets no year at all. Dates like that get a separate refusal message, and OnOK shows it before accepting.

Monthly alarms need the same care: their year and month should be the first month from now that has the day. The dialog should also show the year it will ring in while the fields change. Tests should cover past, current-minute, leap-day, kept-future, stale-stored and impossible dates, plus a monthly 31st set in November.